The work budget for keeping the highest dice overcharges on machines with AVX2. It prices each scaled-copy addition as if the values are processed four at a time. The inner multiply-add loop is now built to run wider where the CPU supports it, so the budget should follow the speed the machine actually has. Otherwise large dice terms get refused or cut off even though they would finish in time.

In keep_highest the cost is estimated up front by walking every value from lo to hi and every keep count below max_keep. Each target still needing more dice adds size / 4 + 1. Later the real loop charges above_sum.size() / 4 + 1 per add_scaled call. The 4 encodes the claim, stated in the comment, that a multiply-add happens four values at a time. With add_scaled now compiled as target clones for avx2 and default, the AVX2 path can probably handle about twice that per step. The fixed quarter overstates the cost there, so budget.left() refuses terms that would fit.

I'll read the width once, near the top, from scaled_values_per_step(), which gives 8 with AVX2 and 4 otherwise. I'll use it in both the estimate and the live charge. That keeps the two agreeing, so the up-front refusal uses the same width as what is really charged. Querying per call would be wasteful, and a hard-coded 8 would undercharge on machines without AVX2. The + 1 floor stays, so tiny laws still cost something. A test should check that the pre-check total matches the charged total on either path, and that a term rejected on the default path is accepted when AVX2 is present.